The function list in the transfer dialog is an editable field. The operator can type any text over the "Select function" prompt or over a chosen entry, and that text never becomes a function. The field then shows something that starts nothing, and Start and F5 quietly do nothing. The list should offer its two entries (receive and send) and nothing else, and show the prompt while no entry is chosen. Typing the first letters of an entry should choose it so F5 can start it at once. Letters that match no entry should leave the prompt in place, and Enter should then start nothing.

Today `newListBox` makes every list box editable with `QComboBox::NoInsert`, and the function list shares that with the file list. `resetFunctionChoice` sets the current index to -1 and writes the "Select function" prompt into the edit text. Because the field is editable, `selectedFunction` cannot trust the current index alone. It compares `currentText()` with `itemText(index)` and returns -1 whenever they differ. So anything the operator types is accepted by the widget and then ignored. That is the root of the problem: the field holds free text that can never be a valid choice.

The fix is to make the function list non-editable and keep editability only on the file list, where a typed name is meaningful. I will move `setEditable(true)` and `setInsertPolicy(QComboBox::NoInsert)` out of `newListBox` and onto `fileList_` in `buildControls`, with comments saying why each list differs. The prompt can no longer live in the edit text, so `initialiseControls` will set it as the function list's placeholder text from `TextId::SelectFunction`. `resetFunctionChoice` then only needs `setCurrentIndex(-1)`, which makes the placeholder show. `selectedFunction` becomes just `currentIndex()`, because the shown text can no longer drift from the index. Its header comment should say -1 means the prompt is showing. I could keep the field editable and add a validator or a completer instead, but that keeps a text field whose only legal contents are the two entries. A plain closed combo box already gives that, and its built-in keyboard search covers the "type to choose" need.

Edge cases come from the keyboard search. Letters that begin no entry, such as "hello", must leave the index at -1 with the prompt shown. Enter and F5 must then start nothing: the status stays empty and Start stays disabled. Typed letters accumulate into one search word until the keyboard input interval passes. Before typing "Send" after "hello", the test must wait longer than `QApplication::keyboardInputInterval()`, or the letters would join the earlier word. Escape and Ctrl+Q should still behave as before. With no line edit inside the combo box, those key clicks in the window-exchange test have to go to the combo box itself.

Tests that read `functionList()->currentText()` to find the prompt will no longer work, because a non-editable combo box at index -1 has empty current text. The test UI helper probably needs a way to report what the field actually shows: the placeholder when the index is -1, otherwise the current entry. Both test files should use it wherever they now expect "Select function".

The layout test checks that the function list's texts fit by measuring against the embedded line edit, which will not exist. I will measure against the style's `SC_ComboBoxEditField` sub-control rectangle, built from a `QStyleOptionComboBox` initialised from the widget. The check should cover the placeholder and both entries. The file list keeps its line edit, so its check stays as it is.

In the main dialog test, the typed-text section should reset the choice and clear the status line first. Then it should pin down the following: non-matching letters plus Enter and F5 start nothing and leave the prompt and an empty status. After the pause, "Send" shows "Send Data". F5 then opens exactly one file dialog. Once that dialog is cancelled, the field is back to the prompt, and the list still has two entries.